The test sources don't follow the project's clang-format style. Includes are out of order: "batch/batch_list_view.h" and "files/list_operations.h" sit among the Qt headers in the batch list test. Namespace-closing comments use one space where two are expected, and some lines run past the column limit. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that style checks and reviews stay clean.

In this test file, the project headers "batch/batch_list_view.h" and "files/list_operations.h" are placed after QMenu and QToolButton, between the angle-bracket Qt includes and gtest. Files like that churn every time someone runs the formatter. The closing comment of the anonymous namespace has a single space before the //. The EXPECT_EQ that checks the Chinese menu texts is one long line that goes past the column limit. Running clang-format over the whole test tree probably fixes all of this in one pass. The same pass touches other test files too: it sorts includes, puts two spaces before namespace comments, splits multi-statement lambdas, and wraps long string literals. So I will apply the formatter instead of fixing spots by hand.

All of these edits are layout only. The two project includes move up under test_support.h, and the long assertion wraps after its first argument. No tokens change meaning. The Chinese literals stay byte-for-byte the same, and the menu order, including the "-" separator, is unchanged. The existing tests serve as the check: BatchList and BatchScope must compile and pass unchanged. A formatter dry-run should then report no diffs across the test sources.